Our atomic writer names its temporary file after the target plus a short suffix. A target whose name is already near the 255-byte limit therefore cannot be written at all. The clean-up of left-over files also matches loose name patterns, including a bare mkstemp-style form, so it could delete a user's own file that merely looks like one. After the rename nothing flushes the folder, so a power cut can undo a completed save. Saves should work for any valid name and survive a crash. Clean-up should touch only files that are unmistakably our abandoned temporaries.

Today AtomicFile names a temporary file as the target's name, then kTempMarker (".partial-"), then six random characters, whenever O_TMPFILE is not available. That makes the temporary name longer than the target's. A target whose name is near the 255-byte limit has no room for its temporary file beside it, so writing it fails. There are two clean-up functions. RemoveStaleTemps also removes bare `target.XXXXXX` names left by earlier versions, and it depends on a FolderLock to keep live writers out. RemoveUnheldTemps removes only marker files that no process holds. In both, "ours" is decided purely from the name, and a name is something a user can choose as well.

I want the temporary name to have one fixed length that does not depend on the target. I also want a form nobody would pick by hand. The form is kTempPrefix (".quillet-partial-"), then eight hex digits that tag the target by a hash of its bare name, then a '-' and eight random alphanumerics. kTempNameSize follows from that. I could keep the target's name as the prefix and shorten something else, but any scheme that embeds the name still grows with it. A hash gives up the readability of the left-over's name and buys a name that always fits. TempFileName produces the name and IsTempFileNameOf recognises it. The FNV-1a tag in the implementation file is enough to tell targets in one folder apart. A collision only lets clean-up consider another target's unheld temporary, which is abandoned anyway.

I am dropping the old mkstemp form entirely. Recognising `target.XXXXXX` is exactly what risks deleting a user's file. Once that form is gone, the folder lock is no longer needed for clean-up, because every AtomicFile flocks its own temporary file from creation to rename. So a single RemoveStaleTemps can do what RemoveUnheldTemps did, and the latter goes away. It should never throw. A folder that cannot be listed simply has nothing to remove. Held() in the implementation now also treats anything that is not a regular file as held, so a directory or FIFO with a matching name is left alone.

Several durability and correctness gaps ride along. Commit() should sync the folder after the rename, as SQLite and PostgreSQL do. SyncFolder returns false rather than throwing, because the rename has already happened by then. FolderLock gains a shared mode so readers that open the data pair can exclude writers without excluding each other. The default stays exclusive, so existing callers keep compiling. CommitNew covers creation without replacing: if a racing writer created the file first, it keeps its file and we get kFileExists. The new IoCode values and errno mappings elsewhere support this. Commit and CommitNew share their after-rename work through a private Committed().

Other code needs adjusting too. IsTempOf in the journal code compared against target + kTempMarker. It has to split both paths at the last '/' and compare folders plus IsTempFileNameOf on the bare names. Every caller of RemoveUnheldTemps must move to RemoveStaleTemps. Any place that leaned on the FolderLock requirement of RemoveStaleTemps is probably worth a second look. Anything else still referring to kTempMarker needs to switch as well.

Tests should cover the following:
- A write to a target whose name is 255 bytes succeeds without O_TMPFILE.
- IsTempFileNameOf accepts names from TempFileName and rejects another target's tag, a wrong length, and non-alphanumeric random parts.
- Clean-up leaves a held temporary, a folder named like a temporary, and an old-style `target.abc123` file, and removes an unheld one.
- CommitNew fails with kFileExists when the target appears first and leaves that file untouched.
- A shared FolderLock does not block another shared one.